The sparse-mask integrator sets its per-bin gain from the a priori SNR alone. Noise peaks that pass the robust PCA's threshold look like speech in one channel, so they leak through. Multichannel input should use the direction sound comes from, lowering bins that arrive from the noise's direction and raising those from the speech's direction. The node should expose how strongly this applies and how fast the directions adapt, and it should refuse values outside their allowed ranges.

The node test file builds its parameter set through maskParams, which today sets only NUM_CHANNEL, LENGTH, SNR_SMOOTHING, NOISE_OVERESTIMATION and GAIN_FLOOR. I am adding SPATIAL_WEIGHT (kappa, an integer from 0 to 8, where 0 turns the spatial term off) and SPATIAL_SMOOTHING (beta, with 0 <= beta < 1). So the helper has to supply both, or the node's parameter handling probably rejects or defaults them. I give them 3 and 0.98, the defaults in SparseMaskSettings. That keeps these node tests on the defaults and not on some value chosen only for the test. The closed-form gain tests in the integration test file set spatialWeight to 0, so their expectations stay exact. The integration tests cover the spatial behaviour itself.

At the node level, the thing to pin down is the refusal. The test overrides SPATIAL_WEIGHT with 9, one past the top of the range, and checks the exact message: "parameter SPATIAL_WEIGHT is 9; it must lie between 0 and 8". This follows the GAIN_FLOOR case next to it. The type's parameter rule still needs a look to confirm that it states the range in those words.